Certificate subject and issuer filters match names without regard to case using a private helper. That helper folds only Latin, Greek and Cyrillic letters. Case-insensitive substring search should follow Unicode simple case folding instead. It should be a shared platform facility that other code can call the way it would call StrStrIW.

Today the certificate filter code has its own ContainsNoCase. It compares pal::hive::FoldUnit of each haystack and needle unit at every start position, so both strings get refolded on every comparison. It also covers only the Latin, Greek and Cyrillic case mappings. I want to declare StrStrIW and a pal::FoldCaseSimple in the Unicode header next to the code-page conversions, rather than reuse the hive folding. Simple case folding keeps every code point's length, so the folded text has the same length as the original. That means an offset found in the folded text is the same offset in the source, and StrStrIW can return a pointer into pszFirst. It returns null for a null argument or when there is no match.

MatchName then folds the name once and each element once and uses find. Folding allocates, so it has to catch bad_alloc and return E_OUTOFMEMORY. An empty element now matches inside MatchName, after the name has been read. This means a name that cannot be read fails even when an element is empty. Tests should pin down folding outside the three scripts, surrogate pairs keeping their length, the pointer StrStrIW returns, null inputs, and that behaviour with empty elements.